This header doesn't match the formatting the project's formatter expects. When someone runs the formatter over it, the struct and enum definitions come out with braces and trailing comments in different places. That means unrelated edits pick up whitespace churn, and any format check flags the file. I'd like it brought into line with the configured style, along with the other sources being reformatted in the same sweep. Nothing about the records may change: packing, field order, sizes, offsets and the comments that document them must all read exactly as before.

Right now every typedef struct in this header opens its brace on the same line as the tag, for example EREGION, EREGIONCLIP, FinPathSpec25, EDTFretInstrument, EXTGF2005a and EWINDOWINFO. The anonymous enum of byte offsets does the same. The configured style puts the opening brace of a struct or enum on its own line. Trailing comments also drift: in EREGION, the comments on endSlot, endMeasure and endPosition are pushed out to the column used by the start fields. In the enum, several comments sit a column or more off from their neighbours. Nothing here is wrong at runtime. The file just disagrees with the tool, and every touch to it produces a noisy reformat.

I'll let the formatter's rules decide the result rather than tidying by eye. Otherwise the next run would move things again. The comment alignment works per run of consecutive commented lines, and a line without a comment breaks the run. So in EREGION, startPosition splits the start fields from the end fields, and the end-field comments close up to their own column. In the enum, FX_TGF_ENTRY_SIZE and the notes-offset, max-notes and note-slot constants split it into small groups that each align on their own. A single column across the whole enum would look neater, but the tool would undo it.

The edges I have to watch are the things that carry meaning. The pragma pack push and pop pairs must stay exactly around the same definitions, with the same packing values, 1 and 2. The comments give the 20-byte region layout with positions at offsets 6 and 16, the 108-byte fret record, the 10-byte path spec, and the frame and entry offsets that the bridge code reads through GetField and SetField. Those comments must survive word for word. The enumerator values must not move: 14, 22, 146, 11, 14, 16, 12, 10, 4 and 6. The region accessor macro elsewhere encodes the same offsets, so any slip here would quietly split the two descriptions.

The same pass probably covers the other sources. These include the region accessor header, the note-cleaning code, the TGF loader export, the staffset command and the host simulator. There, the formatter re-wraps long calls and initialisers and realigns macro continuation backslashes. Those sources seem to wrap at different widths, so I should run the formatter with whatever configuration applies to each directory rather than force one setting everywhere. I still need to look at how those configurations are laid out.

For verification, the build must produce identical layouts. A check pinning sizeof(EREGION) at 20 and the offsets of startPosition and endPosition at 6 and 16 is worth having if there isn't one already. The same goes for FinPathSpec25 at 10 bytes on a 64-bit build and EDTFretInstrument at 108. Beyond that, a format check over the tree should report no differences afterwards, and the existing bridge tests should pass unchanged.